In the tmux test helper, the script written to run orvik buries the exit-status step (write to a side file, then rename it into place) inside one long concatenated string. The comment explaining that step sits above ExitLine, far from the code it describes. The status step should read as its own unit, next to its explanation. The generated script and the test behaviour must stay exactly the same.

The tmuxRun constructor builds run.sh in one WriteFile call. The call sets HOME, the XDG variables, PATH and ORVIK_NO_UPDATE_CHECK, cds into the temp dir, and runs orvik with the given args. It then echoes "exit=$?" into exit_file plus ".part", moves that file over exit_file, and ends with exec sleep 60. The echo-and-mv sequence is split across two source lines of string pieces, so it is hard to read. The comment saying the file is whole once it exists is attached to ExitLine instead, and that is confusing. ExitLine only polls for the file for up to 30 seconds; it does not create it.

I'll put the echo-and-mv command in a local string named status, built next to exit_file in the constructor. The rename comment moves up above it. The WriteFile call then just adds the orvik line, a newline, status, and the exec sleep 60. ExitLine keeps only the remark that a sanitizer build may take a while to exit, which is why its deadline is generous. The rendered script must match byte for byte. status has to end with its own newline, and the orvik line still needs the "\n" before status, so $? still refers to orvik's exit. Existing tests that wait on ExitLine cover this already; no new test is needed.